If I start the preview with `-p` on an X window id that does not exist, the whole process dies inside SDL/Xlib and gives no useful message. It should instead fail cleanly with an error that names the missing host window, so the embedding host can handle the failure.

MakeForeign takes the host id from request_.host. Today it only opens an X11Connection when that id is 0, and then it uses the root window. A nonzero id is passed straight on to SDL. SDL queries that window under Xlib's default error handler, and a BadWindow from that handler ends the process. The fix is to always open the connection. For a nonzero id I call getWindowAttributes through X11Library, and X11Connection::SyncOk catches the X error. If either the call's status is 0 or SyncOk fails, I raise "Host window 0x… does not exist" through RaiseError. The "no display" message also changes from "root window" to "host window", because the connection now serves both cases.

I check the window up front rather than trying to wrap SDL's call, since I can't install a handler inside SDL. A test should keep two things fixed. First, a nonexistent id produces the error and does not kill the process. Second, a real host window still gets drawn into: the hosted-preview test checks that its centre pixel turns from white to black.